Several test sources have lines that run past the project's column limit. Most are QTest data rows and long expressions that were written on one line. The point is to make these files match the project's formatter style, so that running the formatter over them leaves them unchanged. Any real later edits to the tests should then produce clean, readable changes without unrelated whitespace churn. The test data, the expected values and the behaviour must stay exactly as they are. This is a layout-only cleanup.

In this test file, several data rows in the restored-frame fitting table sit on single long lines. These are "centre on the right", "from a larger monitor", "huge" and "narrow and taller than the right screen", each chaining a name, an input QRect and an expected QRect. The line in the layout-fuzzing test that reads the corpus and splits it into seeds is also longer than the others around it. Nothing about the logic is wrong. The lines just exceed the width the formatter enforces, so a formatter run rewrites them, and that noise gets mixed into unrelated edits.

I want the output the formatter itself would produce, not hand-chosen breaks. Otherwise the next formatter pass would reshuffle them again. For rows that are too long, that means putting the name on the newRow line and moving the streamed values to a continuation line. Where it fits, it keeps the expected rectangle aligned under the first operator, as in "huge". For the seeds assignment, it means breaking after the equals sign. Short rows such as "fits already" and "negative size" stay as they are. The other test files get the same treatment, and the bookmark, drag-and-drop and theme tests have similar long data rows and expressions.

The risk is an accidental edit to a value while rewrapping. Every QRect coordinate, row name, the corpus path and the split arguments must stay the same. The existing data-driven tests already pin this down. They should pass with identical row names and results, and I expect no new test. A rerun of the formatter should report no changes.